The item-command tests keep their own private copy of the numeric command codes: snooze, dismiss, reset timer, restart timer, delete, enable and disable. If the shared definition of those codes changes, the tests could keep passing while the real commands drift away from them. The tests should take the codes from the same shared definition the app uses, so the two always agree.

Right now the test file declares an anonymous enum of uint16_t values, with kSnooze starting at 0 and running through kDisable. That is a second copy of the numbering that apply_item_command relies on. The app side is moving its command switch onto a shared contracts::ItemCommand enum. The tests only stay meaningful if they read their numbers from that enum instead of restating them. Otherwise a renumbering in the contract would leave the tests exercising stale values.

apply_item_command still takes a raw uint16_t and casts it internally. Because of that, the tests should keep passing plain numbers rather than the enum itself. I keep the existing kSnooze…kDisable names as constexpr uint16_t values cast from ItemCommand, so every test body stays untouched. To do that I include contracts/item_command.h and bring ItemCommand into scope. One assumption needs confirming in the header: the test needs every one of these seven enumerators, so I should check that each exists in ItemCommand under exactly these names. The tests keep pinning the behaviour of each command. A further test could pass a number that matches no command and check that nothing changes, because the app now documents that case.